The mapping-table presence flags are looked up by numeric index, which is easy to get wrong, and the run's mapping-table file may be opened and parsed again at each use. Flags should be read by name, the file should be read once per run, and its contents checked when the card is translated.

Today `input_state` holds `mapping_table_presence mapping_table_info{}`, and readers index it with constants such as `tables[mt_roughness]`, `tables[mt_wetlands]`, `tables[mt_evapotranspiration]` and `m.mapping_table_info[mt_ga_infiltration]`. I am replacing that with the named-field type from `input/mapping_tables.hpp`, so callers read `.roughness`, `.wetlands`, `.evapotranspiration` and `.green_ampt`. The member keeps its name, which now matches the type's name. Inside the struct I qualify the declaration as `kesta::mapping_table_info` so the member does not clash with the type. I also add a member that holds the run's mapping-table file, so it is parsed once on its first use rather than each time a consumer needs it.

I am dropping the `{}` initializer, so the new type must zero its own fields. The comment "all 0 until the file is checked" depends on that, and when no mapping table is given `ga_table`, `wetlands_given` and `et_table` must stay false. I should confirm this in the type itself. `translate_cards` will call `check_mapping_tables` when `mapping_table_given` is set. I need to look for any other uses of the `mt_` constants and for includes of the old header. Tests should check three things. With no card, all flags are zero. A file with a roughness table sets `roughness_given` unless `manning_n_given`. The file is read only once.